The recorder and the audio pipeline are built straight into the program, so the program always carries them and their codec libraries, even for users who never record or never use that engine. They should be loaded only when first needed: when a recording starts or the pipeline engine plays. Until then, the player's recording tap should neither touch the recorder nor begin streams. If loading fails, recording and playback should fail with the reason shown to the user, not bring the program down. Recordings should keep their per-title files and their timing.

Today the tap on a parsed pad calls wmf::StreamRecorder() directly. On the first non-header buffer it begins a stream, whether or not anything is recording. It reads the caps into AVCodecParameters and takes the title from the caps when no tag has named it. For every buffer it fills a reusable AVPacket with the mapped data and times, where invalid times become AV_NOPTS_VALUE and a missing duration becomes 0. The TTap destructor always ends its stream. So this file pulls in FFmpeg types and the recorder, and so does the rest of the program through it.

The recorder is to live in a module that is loaded at run time. This file should know only that module's interface: LoadedPipelineModule() to ask whether it is already there, plus Recording, BeginCapsStream, SetStreamTitle, StreamPacket and EndStream. The tap must never load the module itself. Loading belongs to the recording menu's Toggled and to the engine's StartRun, which can report a failure to the user. A pad probe on a streaming thread is the wrong place to load a library or to report an error. So every use in the tap guards against a null module.

That changes when a stream begins. I now check first that the module is loaded and Recording() is true, and only then begin a stream if tap.Stream is 0. Nothing is begun for a station heard while not recording. Moving the caps parsing and the Ogg title fallback behind BeginCapsStream keeps the GStreamer-to-FFmpeg mapping in the module, next to the recorder that needs it. I pass the title I already hold, and the module probably falls back to the caps only when that title is empty, as the old code did. Times cross the interface as signed nanoseconds, with -1 for "not valid". I don't want to pass AV_NOPTS_VALUE, because this side no longer sees FFmpeg. The module then has to turn -1 back into AV_NOPTS_VALUE for pts and dts, and into 0 for the duration. If it skips that, a file's length comes out wrong.

Edge cases. A title tag may arrive before recording or before the module is loaded. It is still kept in tap.Title, so the stream picks it up when it begins later. If the module is loaded, SetStreamTitle is called even when tap.Stream is 0, and the module has to ignore stream 0, as EndStream(0) probably already does. The destructor ends the stream only if the module is loaded. A stream can only be nonzero if the module was loaded, so nothing is lost there. The caps-event branch of OnParsed presumably calls BeginStream, which now wants the module. I still need to check that branch and make sure it skips the call when the recorder is null, and probably also when not recording. A buffer that fails to map, or caps the module cannot record, just leaves the packet unwritten, as before.

Other places change with this. The recording menu stops and starts through the module and reports a failed load. The player sets the station name through a free function instead of the recorder. The pipeline engine creates its player from the module. Tests that link the module in have to register it, and EngineBindings does that with UseLinkedPipelineModule.

The recording test should load the module the way the program does. It should then check that real Icecast MP3, AAC and chained Ogg Opus and Vorbis streams still give one file per title, with lengths that match their packets and no failures reported. That pins down the -1 mapping. A further check worth having: playing without recording begins no streams, and turning recording on mid-play starts a file from the next buffer.